When a document is loaded, one thread makes the objects while another stores the ops. The storing thread waits for each object it needs by spinning and yielding until that object exists. On large documents this burns a whole core for nothing while it waits. It also makes both threads trade a shared counter after every single object. The waiting thread should sleep until the object it needs is available. The making side should hand off progress cheaply and in a coarser way. A failure while making objects must still wake the waiter and be reported as before.

Right now `ObjectMaker::run` stores `i + 2` into `ready_` with release ordering after each object. If it hits a `bad_alloc`, it sets `failed_` but never advances `ready_`. So `wait_for` has to poll `failed_` on every turn of its yield loop, because otherwise a failure would leave it spinning forever. The loop calls `std::this_thread::yield()`, so the waiting thread keeps running hot instead of sleeping. The per-object release store also means a cache-line handoff for every object made.

I want to switch to C++20 atomic wait/notify. `wait_for` would load `ready_` and then call `ready_.wait` until the value passes `index`. Waking a sleeper likely costs a system call, so I can't notify after every object. Instead I publish in batches: after every 2048 objects, and then once more at the end with `made.size() + 1` so the final partial batch is never stranded. A condition variable with a mutex would work too, but the atomic already carries the count, so wait/notify is the smaller step.

Failure needs care. The waiter no longer polls `failed_`, so the catch path has to wake it. It sets `failed_` with relaxed ordering and then publishes `SIZE_MAX`. The release store in `publish` orders the flag before the new count, and the waiter's acquire load sees both. That means `wait_for` can return `!failed()` after the loop, and `failed()` itself can be relaxed. I'll note on `failed()` that it is only meaningful after `run` returns or after `wait_for`. With the yield gone, the `<thread>` include can go, and `SIZE_MAX` needs `<cstdint>`. Tests should cover three cases. A document with more than one batch of objects, plus a leftover tail, must load correctly. A waiter asking for the last object must not hang. A simulated allocation failure must make `wait_for` return false rather than block.